Editing an override in the translation grid follows a different path from the command line's object override. Because of that, grid edits are not logged, and refusals are not reported the same way. The window's override dialog and the command-line override should share one command. Tests should drive the grid through that shared command.

Right now the window calls editOverrideCommand with a row index, a grid column and the dialog's OverrideResult. It hands back a DisplayTranslator::Edit, and gridEdited is set only when the result is Changed. The command line uses overrideObjectCommand, which takes an object number and an OverrideAction and logs the change. I'm folding both into one overrideCommand that takes an OverrideRequest. It carries the object as the grid numbers it, the action and the value, and it returns the row index. To cover the dialog's column-specific Reset, I'm adding ResetText and ResetPoint. When editOverride answers NotAllowed or Refused, the command throws Error instead of returning an enum.

In this test the grid edit only sets up unsaved edits before the load prompt. It now calls overrideCommand(tp.wb, {1, OverrideAction::Text, "Edited"}) and no longer asserts an Edit result. If the override fails, it will throw. The test must still pin that gridEdited is true afterwards, and that answering No keeps the loaded display and its edits.